Two problems affect the spin boxes, including the money, cargo, lines-count and level boxes of the calculate window. First, Alt plus a digit types that digit into the box, so Alt+7 in the money box turns 5 into 57. Alt is a command key and should type nothing. Characters composed with Ctrl+Alt or AltGr must still get through. Second, leaving an emptied box writes a number back into it, such as 1 for the level box or 0. That rewrites what the player left. An emptied or unreadable box should stay as typed. Only out-of-range values should be corrected.

In keyPressEvent, for keys not handled earlier, held keeps only the Ctrl and Alt bits, and a printable event->text() passes as text under any Ctrl/Alt mix except the Ctrl shortcut cases. The comment says so directly: a character typed with Alt passes. That is why Alt+7 inserts 7. I want the filter to ignore the event and return early when held is exactly Alt and the text is one printable character. Ctrl+Alt makes held contain both bits, so AltGr-style composition on Windows still passes. Some platforms report AltGr as Alt plus GroupSwitchModifier, so I read that bit as well and let those characters through. Shift does not count in held, so Alt+Shift+7 is also dropped. I ignore the event rather than accept it so that Alt combinations still reach the window as commands. The Alt+'-' case also has to stop toggling the sign, and returning before the character mapping covers it.

In focusOutEvent, the sptNormal and sptFloat branches rewrite the text when spinlocale::ParseInt or ParseFloat fails, and also when the value clamps. I drop the parse-failure condition and keep only the clamp test, as the date branch already does. Value() still reads an empty box as its minimum, so the level box keeps computing as 1 while showing nothing.

Tests should cover several things. Alt, Alt+Shift and Alt+'-' leave "5" unchanged in both kinds. Ctrl+Alt+7 and GroupSwitch+7 give "57". Composed characters such as '@' are still refused by the box's filter. On leaving, "" and "-" stay as they are in both kinds, and "20" clamps to "10". The window test should loop over all four option boxes.